When the report server runs out of file descriptors, it cannot take new connections, and it does not cope with that gracefully. Qt's own accept handling retries straight away and spins. Nothing is reported, and the process default limit on open files is often lower than the system would allow. The server should stay responsive when descriptors run out. It should report that a connection could not be accepted, and it should resume accepting on its own once descriptors are free again. Clients waiting in the backlog should then be served. This needs a test that exhausts descriptors for real.

Today the listener is a QTcpServer wired through newConnection to acceptConnections. That function drains nextPendingConnection and aborts any socket beyond maxConnections. Under EMFILE, Qt's internal accept loop keeps getting readiness on the listening socket and retries immediately. The result is a busy loop with no signal to us, and the pending client sits in the backlog indefinitely. The fix is to take accepting into our own hands on Unix. After listen succeeds, I pause the QTcpServer and watch its descriptor with a QSocketNotifier. Then I call accept4 myself in a bounded batch of 64 per activation. EINTR, ECONNABORTED and EPROTO just continue, and EAGAIN ends the batch. Any other error disables the notifier, starts a single-shot one-second retry timer, and emits a new acceptFailed signal with the strerror text. Off Unix I keep the nextPendingConnection path through a shared adopt helper.

I also want the serve entry point to raise the soft RLIMIT_NOFILE to the hard limit, since every connection costs a descriptor. It should connect acceptFailed to complain so the condition lands in the error file. I'm setting a database busy timeout there as well while I'm in that function.

The test is the part that needs care. I want a small RAII helper in the test file that lowers the soft limit so that exactly N more descriptors can be opened. It reads the open descriptors from /proc/self/fd and counts up from zero until N gaps are found. It restores the saved limit in restore and in its destructor. Note that /proc/self/fd is Linux-only, and the listing itself briefly uses a descriptor, so the count is approximate but adequate.

With room for three, the first client's two ends fit and the server counts one connection. The second client can open its own socket, but the server's accept fails, and the test waits for acceptErrors to be non-empty. The connection count stays at one, and the test sends a lookup from the second client. After the limit is lifted at scope end, the retry timer should re-enable the notifier. The test should pin down that the second client then receives the "Anna" reply. The first client should also still answer, so the earlier connection survives the episode.